Without an onAnswered observer, the gateway sends the plugin's answer back through a separate path that serializes the body to JSON on the dispatch thread. The observed path clones it instead. Answers should be written one way, whether or not an observer is set.

Today Gateway::Serve without onAnswered passes a string pointer to DispatchHandoff::Request. Pending::Run then writes the body as compact JSON on the dispatch thread, but only when the answer has no error and is not streamed, and empties the body. WriteAnswer then moves that string in and sets the Content-Type header by hand. With an observer, Run clones the body instead, and WriteAnswer serializes it through set_content. So every answer crosses threads in one of two shapes, and wantJson, json and the bodyJson parameters exist only to choose between them. I want the clone to be the only way, with WriteAnswer always calling HostValueToJson on the body root.

The cost is that serialization moves to the HTTP thread. Cloning on the dispatch thread still keeps the plugin's tree out of reach while it shuts down. The header and source declarations lose their bodyJson parameters and the includes that only they needed. A test should check that non-streamed answers, with and without an observer, produce the same JSON body and content type. It should also cover streamed and error answers, and a 503 after Close.